This file declares its own copies of spell_impact, play_cast_sound and spawn_cast_particles, copied by hand from items/spell_impact.h. Those copies can drift from the real signatures without any error. The file should take them from the header so the compiler checks every use against one set of declarations.

Under a "from items/spell_impact.h" comment, the file redeclares three free functions: spell_impact, play_cast_sound and spawn_cast_particles. If a parameter type or order changes in the header, these copies go stale. Depending on the change, that shows up as a link error or a quiet overload instead of a compile error. Other code is starting to use that header directly: the startup link setup now includes it so it can wire spawn_cast_particles_of and spell_impact_of into the rule and behaviour links. So the header is the right place to depend on, and hand copies are redundant.

The fix is to include items/spell_impact.h and drop the local declarations, not to keep them in sync by hand. I'm also moving platform/random.h below items/spells.h so the includes stay alphabetical. I still need to check that the header declares all three functions with matching signatures. A clean build is the main test, along with the existing spell showcase tests still passing.